The table generator's index and flat commands should reject row files that do not line up exactly. Today flat accepts gaps and overlaps without complaint and builds a wrong table. index catches a gap, but reports an overlap as if it were a gap. With no row files at all, both commands still write an output file. Both commands should refuse these inputs with a clear "file:line:" message that says whether rows are missing or overlap, and they should write no output when they refuse.

At present the only continuity check sits inside Index. It keeps a `next` code point starting at kFirst and throws when a file's first row differs from it, always with the wording "the rows before it end before U+…". That wording is wrong when a file starts too early, for example when the same file is given twice or one file starts inside a wider one. Flat has no check at all. ReadRowFiles sorts with std::sort, so when two files start at the same code point, which one gets blamed is arbitrary. main accepts index or flat with only an output path, so an empty file list passes and output is probably still written.

I will move the check into ReadRowFiles, because both commands get their files through it. One walk after sorting then covers index and flat, and Index is left to emit blocks only. I'm splitting the check in two: a start below `next` is an overlap, reported as "starts at U+X, inside the rows of" the previous file's path, and a start above it keeps the existing gap message. I'm switching to std::stable_sort, so that of two files that start alike the later argument is the one reported, and the comment will say so. main will require at least three arguments for these commands, so an empty list falls through to the usage error. The header comment also needs a line saying the files must follow each other without gap or overlap.

The test should run every case under both index and flat: a gap between files, a first file that doesn't start at U+4E00, a duplicate file, a narrower file given first and sorted after a wider one, and no files. For each it should check a nonzero exit, the exact message including which path is blamed, and that no output file exists afterwards.